Vertical (quarter-turned) text gets no benefit from the per-text cache that controls keep. A horizontal text is laid out once and reused, but a vertical one is handed to the painter base's drawTextAt and fully re-rendered on every paint, even when nothing changed. Vertical labels should be as cheap to repaint as horizontal ones. They must still look exactly as drawTextAt draws them, and must update whenever the text, style, global font family or size changes.

Right now, TEVTextCache::draw checks `horizontal`, and when it is false it forwards to TEVQWidgetBaseImpl::drawTextAt with `false`. That keeps the vertical path correct, but the cache stores nothing for it, so a control that draws a vertical caption repaints it from scratch every time. I want to keep the turned result itself. I render the text upright into a transparent ARGB32 premultiplied QImage whose width is the target's height (h by w). I use the cached font, the style colour and the style alignment. Then I translate to (x + w, y), rotate 90 degrees clockwise and draw the image. Drawing the turned picture directly keeps the per-paint cost to one image blit. The test will also prove that this matches what drawTextAt produces.

The picture has its own validity state, checked against the font serial, the text, the whole TextStyleDesc and the QSize. It does not share the elided or line state, because those describe the horizontal layout. Any mismatch rebuilds the picture. clear() also has to drop the image and the stored text. Empty text or a non-positive w or h returns before touching anything. In the vertical branch, draw sets the brush and text antialiasing on the caller's painter first, probably so the painter state ends the same as when drawTextAt is called; the test will catch any difference. The test paints through both draw and the drawTextAt-with-cache path, twice each. It compares against drawTextAt without a cache after each input change: text, colour, pixel size, weight, alignment, size, global family and back, and after clear. Each change must really alter the picture, so a stale image would fail.